MT4 experts that write the order log without FILE_ANSI produce UTF-16LE with no byte-order mark. Today that file is taken as 8-bit text. Its lines and its closing line break are misread, so orders can go wrong or unnoticed. Such logs should be read like marked UTF-16LE.

Today endsWithLineBreak recognises UTF-16LE only by the FF FE mark at the start. It skips those two bytes, trims to whole units, and looks for a CR or CR LF unit at the end. Files without the mark fall through to the 8-bit check. splitLines, the fuzzer's notion of plain text and plainTextEndedByLineBreak in the deciding-fields comparison share the same blind spot. One detector will serve all of them: return where the UTF-16 text starts, 2 behind a mark, 0 for an unmarked file whose first line has NUL in every odd byte, and nothing otherwise. Keeping the byte test copied in each place would let the callers drift apart.

The heuristic holds because 8-bit order lines never contain NUL. An empty file, or one whose first unit is a CR, gives i == 0 and stays 8-bit. The odd-length trim stays in place. Tests should cover an unmarked UTF-16LE log ending in CR LF, one without a final break, a marked one, and plain ASCII.